The private helper that picks the placed figures a nesting candidate can touch also fills an out-parameter with every other figure. Its one caller declares that list and then ignores it. The leftover should go, so the interface says only what it delivers and no list is built for nothing.

NearFigures takes the placed figures other than the current one, updates m_freeSpace, and asks it for the near set. It then copies every remaining figure into `far` with a linear find per element, so the work grows quadratically. CandidatePoints, the only caller I know of, declares `far`, passes it in and never reads it again. The comment in the header still promises that `far` gets the others. The filtering those figures would imply is probably handled by the measured free space, so I want the comment to say that instead.

I drop the `far` parameter from both the declaration and the definition, and return m_freeSpace.Near directly. I rewrite the header comment to explain the `measured` flag. I still need to search for any other caller or override using the old signature. No behaviour changes, so existing nesting tests should give identical placements. A test that pins down the near set for a fixed layout would guard against regressions.